When a recording is played and the sound output cannot open, for example because no sound server answers, the playback panel just shows it paused. Nothing tells the user why. The user should get one clear message saying why nothing can be played.

Today, when the output fails, PlayerBase::playerOutputDidFail pauses, updates progress and notifies status, and the panel ends up showing paused with no explanation. I'm adding a delegate callback, playerCannotPlay, that carries a localized reason. PlayerBase picks the reason: "NoSoundServerToPlay" when AudioDevice reports no backend, and "OutputCannotOpen" otherwise. PlayViewController shows that reason as an alert with a single OK action. The pause itself stays separate, so this is not treated as the end of the item and nothing starts after it.

A user may press play again while the alert is still up, and each failing press should not stack another alert. So I keep a weak_ptr to the shown alert and return early if it is still presented. The header needs the forward declaration and the member. The test runs with no sound server and should pin down that exactly one alert appears with the no-server text, that dismissing it leaves the panel paused, and that the scrubber has not moved from zero.